Spool files written by DOS programs can have names in windows-1252 bytes that are not valid UTF-8, such as SP\xE9.TXT and SP\xE8.TXT. Turned into PDFs, these names lose the bytes that tell them apart. Each PDF should keep every byte of its spool file's name so that different spool files never end up with the same PDF name. The history should still show the names readably.

Right now PdfFileName works from QFileInfo(path).fileName(). It drops the extension and adds ".PDF" in the slot's PDF folder. The path is a QString, so by the time it gets here the raw name bytes may already be decoded lossily. Two distinct non-UTF-8 names can then map to one PDF name, and the second PDF lands under a "name (2).PDF" instead of its own name. I'll give PdfFileName an optional nameBytes argument. When it is non-empty, the base name comes from FileNameText(nameBytes), which keeps every byte. An empty default keeps today's path-based behaviour for callers that have no bytes. I'm not rebuilding the name from the path because that information is already gone.

PrintFormatted passes file.nameBytes(). OutcomeSettler::outcomeFor takes the bytes too and shows the target through FileNameShown, so the history reads SP\xe9.PDF. The test should write two raw byte names and process them. It should then check the escaped target names in the outcomes, that each PDF exists under its own byte name, and that each holds its own text.